The source in this file does not match the project's formatter settings. Some lines are wrapped by hand that fit within the column limit, and some trailing comments use uneven spacing. It should match the formatter output exactly, so format checks pass and later changes show no layout-only noise.

Today the file carries layout the formatter would not produce. The two enumerators in source_type put three spaces before their trailing comments, where the other trailing comments use two. The one-statement as_source helper is spread over three lines. The name-matching condition in acquire_provider, which calls std::strlen and then std::memcmp, is split across two lines even though it fits on one within the limit. The cause is probably that the code was formatted by hand or under older settings. I want to re-run the project formatter rather than nudge spacing myself, so the result is whatever the tool produces and stays stable on later runs.

Behaviour must not change. The enum values 1 and 2, the reinterpret_cast, and the length-then-memcmp match all keep their tokens. The companion files take the same pass: lines over the limit get wrapped, and one-line functions that exceed it get broken onto several lines. That suggests one consistent configuration is being applied. The checks are that a formatter dry run reports nothing for the file, and that the build and existing provider tests behave as before.